The device state file, the registry hives and the trace log each carry their own loop that writes every byte and retries after interruptions. The state file and the registry hives also each have their own temp-file, fsync, rename and folder-sync sequence. These copies differ in small ways, and the atomic file writer cannot do a durable replace at all. I want one shared way to replace a file's contents atomically and durably, with a chosen mode. The state file should keep its current guarantees: a complete file or the old one, mode 0644, and surviving a power loss. Saves that fail should still throw a StateError naming the path.

Today StateFile::Save creates the parent folder and makes a temporary file with mkstemp from a path ending ".XXXXXX". It writes the JSON through a local WriteAll, then fchmods to 0644 and fsyncs. It renames over the target, unlinking the temporary on any failure, and finally opens and fsyncs the parent folder, using "." when the parent is empty. Registry's ReplaceFile does nearly the same with mode 0600 and a test hook before the rename, and TraceLog has its own WriteAll. I would rather have AtomicFile grow the missing pieces than keep three private copies. Those pieces are a creation mode, a durable flag that fsyncs the file before rename and the folder after, and a beforeRename callback. I also expose WriteAll and SyncFolder beside it, plus a one-call ReplaceFileContents.

In Save I keep create_directories, serialize with ToJson, and call ReplaceFileContents with mode 0644 and durable set. It only returns a bool, so I clear errno first and report errno, or EIO if nothing set it, in a single "cannot write" message. The separate "cannot create a temporary file" and "cannot replace" messages go away. Some edge cases need care. The mode is now passed to open, so the umask applies where fchmod used to force exactly 0644; that difference needs a look. A failed folder sync is still ignored, as before. The empty-parent case moves into SyncFolder. The temporary name becomes path plus ".tmp", the pid and a counter, so Registry's stale-temporary sweep has to match the ".tmp" prefix without the trailing dot.

Tests should check that Save followed by Load gives back the same state, and that the saved file has mode 0644 under a normal umask. A save into an unwritable folder should throw a StateError naming the path and leave no temporary behind. The registry hook should still fire after the complete file is written but before it takes the name.